The phone and desktop voice can currently send text, keys and dialog answers to a session's pane much as the keyboard can. If a permission dialog, plan dialog, question or any numbered choice list is showing, a stray prompt or Enter from a remote channel can land in it and pick something. Without a permission tracker, any dialog on screen can even be answered remotely. Remote channels should have less authority than the keyboard. While a decision is open or pending, only its answer should reach the pane. Submitting must check what the input box holds and refuse what only the keyboard may do. Every refusal should be logged and explained to the sender.

Today the driver finds the target session once, then types, presses keys or answers dialogs. Its permission tracker is optional. The comment on that member says that without it any dialog on screen may be answered, with allowAlways never. Its errors stop at keyboardOnly. Nothing stops a remote prompt from being typed into a pane whose screen shows a dialog. Nothing reads the input box before Enter submits it either, so Enter sends whatever is there, however it got there.

The cause is that each command checks only its own preconditions. There is no shared rule for the pane. I want that rule in the driver, below every message that can reach a pane, rather than in each caller. Then the phone link, the voice path and any future channel all get it without repeating it. I'll describe the rule in the file's header comment so it reads as policy, not as scattered checks.

For the mechanism I add a small view of the pane, which I'll call look. It captures the screen once, reads the input box from it, and marks a decision. That covers any dialog the scraper recognises, and also any selected numbered choice while no input box is visible. The second case catches trust dialogs, MCP dialogs and menus the scraper does not know. On top of that view, requireNoDecision refuses with awaitingAnswer when a decision shows. It also refuses when the tracker holds a pending request for the session that has no choice yet, so a published request counts even before its dialog is drawn. Then requireSubmittable asks the input policy whether the text may be submitted, and refuses with notRemotely and the policy's reason. A single refuse helper logs the refusal and throws it, so every refusal is both logged and explained. A pressEnter that knows the text it expects in the box lets Enter be sent only when the box holds that text. If the box is covered, noInputBox explains that nothing is typed where it cannot be read back.

I considered keeping "any dialog may be answered without a tracker", but that is the loophole. So the permission path changes: only a request the tracker has published may be answered, and without a tracker none may. The same goes for questions. A new question book in Options says which questions may be answered, and without it none may. That gives noQuestion its meaning.

Other code has to follow. The session events parts need the question book. The driver's source gains the input policy include, the error constructors and the lock helpers. inject and the dialog answer paths must call these checks before typing or pressing anything. Driver tests that answered a scraped bash dialog with no tracker no longer hold and have to go or move to tests that use a tracker. The fixture has to pass a question book through Options.

Tests should pin several things. Text or keys sent to a pane showing a dialog or a bare choice list are refused with the awaitingAnswer wording, and nothing is typed. A published but undrawn request blocks input too. With no tracker, dialog answers are refused. A covered input box gives noInputBox. Text the policy forbids is refused before Enter. Each refusal leaves a "refused for" line in the log.